The client management dialog and the client record dialog each build their own "Calc" title-band button, with the same wiring to start the calculator. The button should be defined once and shared, so both dialogs, and any future one, keep an identical calculator button.

Right now the constructor of TZoomClientsForm, after calling TouchForm::titleBand, looks up the child named "titlebar". It creates a "Calc" button named "btncalc" with the accessible name "Calculatrice" through TouchForm::button. It casts the bar's layout to QHBoxLayout, inserts the button at index 1, and connects its click to TouchStyle::startCalculator. Tclientform repeats the same block line for line. Because the code is copied, any change to the name, position or label has to be made in two places. It also keeps an include of TouchStyle.h in each form only for this one call.

I'll move the block into TouchForm as calculatorButton(QDialog*) and declare it next to titleBand, since it depends on the title bar that titleBand creates. The connect there uses QObject::connect with the dialog as context. Both forms then make one call and drop the TouchStyle include. The cast and the lookup stay unchecked as before, so the call has to come after titleBand. A test should check that the button named "btncalc" sits at index 1 of the title bar in both dialogs and starts the calculator when clicked.